Two comments in the header that describes the entry pool and the hash buckets have lines that run well past the width the rest of the file keeps. One is the EntryPool comment about 2 MiB blocks offered for huge pages. The other is the bucket-array comment. Rewrap both so they match the surrounding comment style and are easy to read in narrow editors and in diffs, with no change to their wording or to any code.

The EntryPool comment says that once the chunks hold 2 MiB, each further chunk of entries of up to 256 bytes is a 2 MiB block offered for huge pages (base/pages.h). Probably the mention of base/pages.h and the reason about page-table walks were put in later without reflowing the lines. As a result, two lines there go far beyond the roughly 76-column width that the neighbouring comment lines use. The comment above the state set's bucket chains has the same problem on the sentence ending "since every insertion reads a bucket at random", where "A chain keeps its entries newest first" is stuck onto the end of it. I am going to reflow both paragraphs by hand to the width of the lines around them.

I will keep every word and the sentence order exactly as they are, including the parenthetical about a set being released also when memory has run out, and I will only move line breaks. This is whitespace inside comments, so behaviour does not change and no test applies. A build that still compiles and a visual check of column widths are enough. There are probably other long comment lines elsewhere in the file that still need a look, but I am limiting this to these two.